The register commands (connecting, opening and closing a shift, the X report, cash deposit, driver version) show their errors directly through message boxes tied to a parent widget. That couples fiscal logic to the UI. The caller should supply how the cashier is told about problems, so the commands can run from non-widget code and tests.

Right now the KktCommands entry points other than cashierText and probeRegister take an optional QWidget parent, the helpers validCashier, reachRegister and succeeded take a QWidget parent, and they call Messages::error themselves. The shift logic therefore depends on the widget message layer, and the parent is only a hint for where a box appears. I want the commands to take a Prompt reference as their first argument and report errors through prompt.error. Keeping an optional pointer with a fallback to Messages would leave the hidden dependency in place. Making the reference required forces every caller to decide how messages are shown. The wait argument keeps its default, and it is the parent that goes away.

The signature change breaks every caller. This end-to-end sale test connects the register and opens the shift, so it needs a prompt that still ends up in Messages. Otherwise the QVERIFY2 failure text from Messages::lastText() and the shown-message checks in other tests would go blank. I include a shared test helper, boxPrompt(), that probably forwards to the message boxes, and pass it to connectRegister and openShift. The return-flow and shift-operation tests need the same treatment, including cashIncome. The existing checks on the exact error texts should still pass unchanged.